Some Z-configured double bonds that are crowded come out of 3D building in the trans form and are then refused. Examples are a Z sulfilimine (S=N), Z azobenzenes with substituents, and a Z hydrazone. Each of these should be built as written, with its cis geometry intact, and pass the finished check the way cis-azobenzene already does.

The test CrowdedZDoubleBondsAreBuiltAsWritten currently covers cis-azobenzene, C/N=N\C, a Z imine, cis-stilbene and a di-tert-butyl Z alkene. Its comment says a free optimisation lets azobenzene's nitrogens invert to trans and that the written form is kept. The builder probably protects only certain double-bond shapes, for example N=N or C=C with a plain substituent on each end. Substituted aryl azos, an S=N where the sulfur also carries a phenyl and a methyl and the nitrogen a tolylsulfonyl group, and a C=N hydrazone with an NH-aryl group would then slip through. They relax to trans, and the stereo check rejects them. The fix probably belongs in whatever holds the cis geometry during optimisation, generalised to any atom pair with Z stereo, not in more special cases added per element. I still need to look at how that is keyed.

The test should cover every form that used to fail. It needs the p,p′-dimethyl azobenzene, the ortho-carboxy azobenzene, the Z sulfilimine (a sulfur-centred double bond), and the Z acetophenone phenylhydrazone. Each must be built and keep its Z geometry. The existing cases stay in the list so that simple C=C and N=N handling does not regress.